The help key works in our dialogs and the court board window only when the keystroke reaches the window's own key handler. When a child control has focus and takes the key, the help page never opens. Help should open reliably anywhere in each window.

Right now every window calls showHelp from keyPressEvent, passing windowsKeyCode(*event) with its HelpPage (kRoster, kCourtBoard, kMasterEditor, kTeamInfo, kMainWindow for pairing confirmation, kCorrection, kResultEntry, kReport). showHelp probably checks whether that code is the help key. This only works for key presses that reach the window itself. Any focused child that accepts the key, or an event filter such as the one in MemberMasterDialog, stops it before the window sees it. In CourtBoardWindow, the full-screen branch also returns before the help call.

Hooking each child or adding more event filters would be fragile. I'd rather register a window-level shortcut once in each constructor through a shared installHelpShortcut(widget, program, page) in platform/qt/HelpShortcut.h, which replaces the KeyCode.h include. Some dialogs' keyPressEvent did nothing but call help. Those overrides go away, along with their header declarations and the QKeyEvent includes. Roster, master editor and court board keep their Escape and full-screen handling. A test should press the help key while a line edit has focus, check that the right page opens, and confirm Escape still behaves as before.